When the desktop palette gives buttons a different shade from the window and its frames, the fixed density value shows up as a patch of another colour inside its frame. That is the case before any grade is chosen and after a grade with a fixed density is picked. A fixed density should read as part of the frame it sits in, whatever shades the style and palette use. "Other" should still look like an ordinary input field on the input background.

Today setBackground sets the line edit's Base colour to whatever the application palette gives for a role. For a fixed density, setDensityFieldLook asks for QPalette::Button. The constructor does the same for Text1 before any grade is chosen. The intent was "looks like the button face", but the field sits on a frame whose fill need not be the Button colour. When a palette darkens buttons relative to the window, the value stands out as a box of its own. Picking some other role, such as Window, would only move the guess: the frame may be drawn with yet another fill depending on the style. Painting no background at all lets the frame's actual fill show through. So for the fixed case I set Base to Qt::transparent, and for "Other" I keep the application's Base. Both callers switch to a helper that takes a bool instead of a role, since the role no longer expresses what is wanted.

The old test compared palette entries, which would pass even when the pixels disagree. Tests should grab what is actually painted. They need a palette whose Button differs from Window, and should sample a pixel inside the field and one just left of it on the frame. For a fixed grade, and before any choice, the two must match. For "Other" the field pixel must equal the Base colour. The palette must be restored on teardown.